When a KVTML file has entries with no id attribute, or an id that is blank, the import report names them "entrée " followed by nothing. The learner then cannot tell which entry was skipped. Such entries should be named by their rank in the file instead.

In readEntry the id is only whatever the id attribute holds, so a missing or blank attribute leaves it empty or whitespace. planKvtml then builds the report line as "entrée " plus that id, and it comes out empty. The version-1 reader makes up an id from document.entries.size() + 1, but newer files get no fallback. I want each KvtmlEntry to carry its 1-based position as well, taken from the count of entries read so far. The report code can then prefer the file's own number and fall back to "1re/3e entrée du fichier (sans numéro)". I am keeping position separate rather than writing a made-up number into id. A synthetic id could clash with a real one elsewhere in the file, and it would look like the file's own number.

For version 1, I set position first and derive id from it, so the behaviour there stays as it is. Position counts only entries already appended, so anything the reader drops would shift ranks. That needs a look. A test should cover one entry with no id, one with id " ", and a normal one between them, and check that the ranks come out as 1re and 3e.